Everything the database layer offers now sits in a single `db` namespace. That includes the generic catalogue queries, such as fetching a group, and all of the smart-batch intake workflow: composing document and supply drafts, listing drafts, moving pages between drafts, confirming a batch, batch lookup and the related warning and error texts. A reader cannot tell which call belongs to which subsystem, and names from the two areas can collide. The smart-batch workflow should be reachable under its own `smart` namespace and catalogue lookups under `catalogue`. Behaviour, results and error messages must stay exactly as they are. The tests should call the functions by their new names.

Today the supply-draft tests call everything through `db::`. Batches are looked up with `db::get_batch`, supplies are built with `db::compose_supply_drafts`, `db::compose_separate_supplies` and `db::compose_single_supply`, and drafts are read back with `db::list_supply_drafts`. Categories are classified with `db::material_category_for`. The error texts come from `db::kNoDocumentsForSupply` and `db::kNoDocumentsForSingleSupply`. All of these are smart-batch intake concerns, yet they share a namespace with generic catalogue queries such as `get_group`. Nothing is broken functionally. The problem is one of organisation: the `db` prefix says where the code is stored, not which workflow it belongs to.

The split I'm making puts the intake workflow under `smart` and the catalogue reads under `catalogue`. In this test file every call belongs to the intake side, so each `db::` becomes `smart::`. That covers the batch lookup in the `status()` helper, all three compose variants, the list call, the material classifier and both error constants. The neighbouring test files follow the same pattern. `string_list_json`, `list_document_drafts`, `move_pages_to_document_draft`, `compose_document_drafts`, `appendix_numbers_in`, `kNoTitlePageWarning`, `smart_batch_folder` and `confirm_batch` all go to `smart`. The one exception is `get_group`, which moves to `catalogue`, because a confirmed group is a catalogue entity and not part of the intake workflow.

I considered keeping `db` and nesting `db::smart` inside it, or adding using-declarations so the old spellings keep compiling. Nesting keeps the misleading storage-oriented prefix on every call. Aliases would leave two valid names for each function and hide any caller that was missed. A clean rename makes the compiler point at every remaining use. The production sources and headers that declare and define these functions need the same move, and so does every non-test caller. I still have to look through those once the tests are converted.

The expected values in the tests must not change at all. That includes the literal "Batch not found: SB-404", "boom", the "Batch already confirmed" and "discarded" texts, the JSON metadata strings, the sort orders and the averaged confidence of 0.8. If any of these shifted, it would mean the rename touched behaviour rather than spelling.

Some edge cases deserve care. The constants `kNoDocumentsForSupply` and `kNoDocumentsForSingleSupply` are compared against `.error()` values. The functions and the constants they are compared with must therefore move together, or the test will not compile. `material_category_for` returns a pair that the test destructures, and its signature should stay identical. The trigger-based failure test depends on the draft id pattern ending in `sd0001`. A pure rename does not touch id generation, but I'll confirm that no helper used for ids was moved in a way that changes it.

The existing tests are the right guard here, and they need no new cases. They already cover grouping by material and date, confidence averaging, per-draft supplies in the other sections, separate and single supply naming, the no-documents and missing-batch errors, partial failure keeping earlier drafts, and refusal to recompose final batches. If these pass unchanged under the new qualified names, that shows the reorganisation changed no behaviour. Builds failing on any stray `db::` for a moved symbol will show the move is complete.